The webhook delete command builds its own "Deleted the webhook …" message and its own structured output logic, separate from other commands. Deletion confirmations should behave the same way across the CLI, with one consistent rule for human text versus structured output, so behaviour cannot drift command by command.

Right now newDelete's handler calls DeleteWebhook and then writes "Deleted the webhook %s." to ErrOut, with the id passed through StripControl. After that it checks render::ResolveFormat(f->Options.Output, f->Options.JQ). If the format is "table" it stops. Otherwise it calls render::PrintItem with deleteResult{id, true}. Other delete commands probably have the same block copied in, so the rule for when to print text and when to print structured output lives in many places. I plan to add a shared helper, cmdutil::ReportDone, in a new cmdutil/done.h. It takes the factory, the context, the renderer, the message and the result.

The webhook command then makes one call. The message and deleteResult stay the same, and the StripControl call stays where it is. The helper has to keep today's behaviour exactly. The message always goes to ErrOut, and a write error is returned. Only a non-table format renders the item. Other commands should probably move to the helper too, but I still need to check that. A test should pin three things for this command: table output prints only the stderr line, JSON output prints the line plus the item, and a failed ErrOut write is returned as an error.